The acquired-data views for washer and sterilizer cycles build their text by walking the whole cycle from its first line every time, and they copy each stored line in full. On a big file, or on one where a damaged line runs on for most of the file, this is slow and memory-hungry. The views should be able to resume from a saved position and never copy a line whole.

Today each cycle-state file has its own Walk_Cycle_Text template. It opens a Stored_Lines over the cycle's bytes, skips the data section line and hands every Plain_Line to callbacks. So a reader always starts at the top, and every line is turned into a QString however long it is. I am replacing this with cursors that can be rebuilt from a Walk_Point. To record where a cursor stands, Stored_Lines has to say where the next line begins. Line_Start only gives the start of the line just returned, so I add Next_Start, which returns next_.

For the length problem I add Read_Part. It cuts a stored line down to its first kMax_Stored_Line bytes, the same limit the archive walks already use, so this code needs archive_line_reader.h and <algorithm> for std::min. The sterilizer cursor passes Read_Part into Plain_Text_Into before it calls Sample_Line, so a huge damaged line is never copied whole. The lines stay as views into the cycle's stored bytes, and I would rather not make owned copies of them. Tests should check three things. A line longer than the limit is cut to exactly kMax_Stored_Line bytes. Shorter lines and empty lines come back unchanged. Next_Start equals the offset where the following line begins, so a cursor rebuilt from its Point() carries on with the same line.